Starting a join with a long clip list freezes the window. Before the output graph starts, every source is opened and checked on the UI thread, which can take a long time when there are hundreds or thousands of files. Meanwhile the window does not repaint and Stop does nothing. The window should stay live while sources are checked and show that the join is getting ready. Stop should end the check promptly, with nothing written. If the check finishes and the graph still cannot start, the user should get the usual end-of-join state.

At the moment joinCheckedList calls run_.start, which places the clips, opens and validates every source, and starts the OutputGraph, all in one synchronous call on the GUI thread. JoinRun now splits this into prepare, checkSources(stop_token) and launch, and start becomes a wrapper around the three. The slow part is checkSources. So the dialog should call prepare, run checkSources on a std::jthread, and call launch back on the GUI thread once the check reports.

The worker does nothing but the check. It then posts a SourcesCheckedEvent, and MainDialog::event routes that event to sourcesChecked. I use a posted event rather than touching widgets from the thread, which matches how graph notifications already arrive. While the check runs, preparing_ and joining_ are both set, the button reads "Stop", and showJoinPreparing shows the state. handleGraphEvents returns early while preparing_ is set, because the graph has not started.

Stop goes through endJoin. There I request_stop and join the thread; the check stops before its next file, so the wait should be short. Then I clear preparing_. A report can still be queued after that, or it can come from an older start. To handle both, each start increments checkGeneration_, and sourcesChecked ignores the event unless preparing_ is set and the generation matches. If launch fails, the graph has already reported why, so I call endJoin, showJoinEnd and showOutputFile. Tests should pin down three things. Stop during the check leaves the output file untouched and the dialog idle. A stale event from an earlier generation is ignored. A successful check leads to joinStarted, and preparingJoin() is true until then.